The download file-actions tests build a download window wired only to the engine and the file actions. The "添加网址或DOI" (add URL or DOI) behaviour is not attached there. The tests should run against a window that has it wired, as the real window does, so that the file actions are checked in a realistic setup.

The fixture in DownloadFileActionsBindingTest creates a FileDownloadWindow and attaches a DownloadWindowBinding with the network and then a DownloadFileActionsBinding. Nothing handles "添加网址或DOI" in this setup. The file actions probably interact with entries added through that path, or the real window always has it wired. Either way, the test window is missing a piece the application has. I'll construct an AddAddressesBinding on the window with the same network, after the engine binding and before the file actions binding. That is probably the same order the application uses, though I still need to check the real wiring.

A bare `new` matches how DownloadWindowBinding is already created. The binding is probably parented to or owned by the window, and I should confirm that before relying on it. The fixture comment needs updating to say this action is attached. The existing tests should keep passing with the extra binding. Any test that depends on adding addresses before the file actions run now has a fixture that supports it.